The check run makes every caller build a column-descriptions snapshot and turns each violation and the final summary into finished GBK message strings. This is a cost for callers such as this benchmark, which never show those texts. The check should report plain facts instead: each violation's cell, text, length and limit, and the error count at the end. Callers that need wording then format it themselves, and callers that don't skip the work.

Today this benchmark reads the column settings, takes `ColumnDescriptions::snapshot(config)` once, and passes it into `CheckRun` on every timed run. The reporter's `showSummary` receives a ready-made string. Making the summary text, and probably each violation's message, is part of what the timed check does, even though `CountingReporter` only counts warnings. Moving the wording out to the reporters drops that work from the check. It also lets the fuzz test and the unit tests assert on numbers rather than on GBK sentences. I want `CheckRun` to take only the table and config. `showSummary` should take an `std::int32_t` error count, and a violation should carry its text, length and limit but no message.

Every reporter has to follow. That means this benchmark, the bad-settings test, the fuzzer and the check-run tests, plus the command-line printer. The printer probably keeps a descriptions reference because it still has to word its output. Tests should pin down that a clean table gives a summary of 0 and that the count matches `errorCount`. They should also check that the length fields come from trimmed text, for example "ABC" with length 3 against a limit of 2.